When the agent asks permission to run write_file or edit_file, the request says only where it will write. The user cannot see what the file will become, so they approve blind. The request should carry a preview of the change, or say why no preview could be made.

Right now each ToolRow in the table has a describe function and a permission need, and permission_need looks up a row by name and asks it. Nothing in a row can say what a call would actually do. Since the file tools can now work out a change without writing it (plan_write_file and plan_edit_file return a FileChange), I want each row to carry an optional preview function pointer, defaulting to null. permission_preview then looks up the row and returns an empty object for unknown tools or tools with no preview. I prefer this to special-casing tool names in the agent, because it keeps the table the one place that knows each tool. The write and edit rows point at small wrappers that pass the plan to change_preview along with the folder.

The preview reads the target file and writes nothing. Failures that only writing reveals, such as a full disk, still show up at run time. The agent's PermissionRequest gets a preview object whose keys (diff or previewError) are added to the request as they are, so the turn code probably needs to call permission_preview before asking. Tests should pin down three things. An unknown name and a tool without a preview both give an empty object. An edit whose snippet is missing gives the tool's own error text as previewError. A preview leaves the file system untouched.